Nothing in the proxy tests checks the busy cursor shown around requests. When a request runs with a wait window, the proxy should send the progress window message to that window once before the request and once after it, and calls that run without the wait cursor should send none. A regression here would leave users with a stuck busy cursor, or none at all, without any test failing. I want a test that fixes this behaviour in place. Tests that need a Qt application object should also stop each building their own copy.

Today the nested-request test builds its own QCoreApplication. It keeps it in a unique_ptr, so if the test created the app, the app is destroyed when the test ends. A new test that delivers window messages to a QObject also needs an application object, and copying that boilerplate again is the wrong move. Creating and tearing down the application more than once in one process is also fragile. So the fixture gets a static helper that creates one application the first time any test asks and keeps it alive for the rest of the process. The nested test calls the helper instead of building its own. This also means the application outlives each test, which the old unique_ptr did not allow.

For the new test I need a window that records what it receives. A small QObject subclass can override event, use vk::asMessage with vk::WM_PROGRESS to recognise the progress message, and store its wParam. Everything else goes to QObject::event. I point proxy_->WaitDisplay->WindowHandle at that object and run ExecSQLDB, which should succeed. I then expect exactly the values 100 then 101, which pins both that the cursor is turned on and off and the order. The test checks right after the call without pumping events, so the messages are probably delivered synchronously. I should confirm how the wait display sends them.

The negative case matters too. After clearing the record, GetServerDateTime should leave the window untouched, so calls that do not use the wait cursor never touch it. At the end I reset WindowHandle to nullptr. The recorder lives on the stack, and a later test on the same proxy must not send to a dead object. If the proxy does not yet send these messages this way, its wait handling may need adjusting too. That still needs a look.